When the command line runs from a terminal and a display is present, the progress is shown in a window, and Ctrl+C on that terminal does nothing to the loop. The wanted behaviour is that Ctrl+C stops a batch at its next poll in that case too, as it already does for the stderr bar. Afterwards the process should exit with a status showing it was interrupted, so that scripts and `&&` chains also stop. The main window's own progress windows should go on ignoring Ctrl+C.

Right now only TerminalProgress hooks SIGINT. While it exists it installs a handler that sets a flag and puts the previous handler back when it goes. TProgressWindow builds a TfrmWait whenever it decides to use the form, and then WantCancel reads only frmWait->Cancel. So an ownerless window started from a terminal has no Ctrl+C path, and RunCommandLine returns 0 whenever it ends without an error. I'll pull the sigaction handling out into its own InterruptRequest class and let TerminalProgress hold one. TProgressWindow creates one only when Owner is null and deletes it in the destructor. That keeps the GUI's owned windows away from SIGINT. I'm keying on the owner rather than on HasDisplay because an ownerless window is exactly what the command line creates. WantCancel checks the interrupt before the form's Cancel.

The per-object flag is reset by each new object, so it can't tell RunCommandLine that an earlier batch was stopped. I'll add a sticky process-wide flag alongside it and expose it through a static TProgressWindow::Interrupted(). RunCommandLine then returns 128+SIGINT when the flag is set. For tests, I'll reuse the child-process loop with SetUseForm(true) and check that the loop stops at step 5 and that the interrupted flag reads 1. The existing terminal child should now report the interrupt as well.